When the print preview window is minimised, any resize it receives currently re-lays out the page area, and the sizes it works from then are meaningless. The layout should stay as it was while minimised and be recomputed properly once the window is restored.

The preview lays out PicPrinc, the page picture, from the window's current size, probably through DisponiAnteprima on every resize. A minimised window still gets resize events, though, and its size then tells us nothing about the visible window. Laying out from it can shrink the picture area or push it out of place, so restoring shows a broken layout. The simplest cure I can see is to skip the relayout while the window state is minimised, rather than clamping sizes, and to lay out normally again once the state returns to normal.

In the test I show the form and display a very tall page (1000 by 100000) so the page area is fully in use. Then I minimise it and halve its size, and check that PicPrinc keeps its exact geometry. After restoring and calling DisponiAnteprima, I expect the picture to reach the bottom of the window, so height minus y equals its height, and its geometry to differ from the earlier one.